When a trigger fires and its one-shot job cannot be stored, the only thing reported is an error text. A failure that is only temporary looks the same as one that will never succeed. This covers agent.db being held by another writer past its busy time-out, and agent.db not opening at the moment, for example when file descriptors run out during a flood. Callers need to tell these two cases apart so that a temporary failure can be tried again rather than the firing being lost.

Today JobCallback returns std::expected<void, std::string>. create_one_shot_job and make_job_callback return plain texts for three cases: the folder is not held, the open failed, or the insert failed. The watcher cannot tell from these texts whether storing the same job later might succeed. The cause is in the type itself, so I am replacing the string with a small struct that holds the text and a flag for "may succeed later". I am not parsing the message texts, because that would be brittle. The struct's constructor from a string is implicit and the flag defaults to false, so any callback that knows only a text still compiles and counts as a permanent failure. That is why it carries a NOLINT comment.

The header also needs <utility> for std::move. On the producing side, a failed open is marked as possibly succeeding later. After a failed insert, I take sqlite3_errcode masked with 0xff and mark the failure as temporary only for SQLITE_BUSY or SQLITE_LOCKED. The folder-not-held case stays permanent. The bench lambda needs its return type updated. Tests should check that a busy or locked insert sets the flag and that a folder-not-held failure does not.